Every RecordFrame builds a complete CKesRecHdr for its large-record path, even though most records fit in the small inline buffer and never use it. That adds wasted construction and storage to every frame. The large header should exist only when a record does not fit the small frame.

Right now RecordFrame has a plain CKesRecHdr member, m_Large, next to the m_Small array. The constructor frames into m_Small first. If that succeeds, it stores the length and returns. Only when the framing result is not negative and the record did not fit does it call m_Large.KRHFrameRecord and then read KRHGetData and KRHGetTotalLen. So the common small case still pays to construct, and later destroy, a whole header object it never touches. That header probably holds list state and buffers of its own, since it derives from a listable base.

I'll make m_Large a std::optional<CKesRecHdr> and emplace it only on the large path. The negative-framed branch stays as it is and never creates it. After emplace I switch the accessors to ->. The header file needs <optional>. This member is private, but other code that touches m_Large, such as the destructor or data accessors, still needs checking so it doesn't dereference an empty optional. A test should frame both a small and an oversized record and confirm that data, length and result match what they were before.